Reading the same keychain item over and over goes back to the database file every time, even when nothing has changed. We want repeated reads of an item to be cheaper. However, the keychain file is shared with other processes. Whatever another process writes, updates, deletes or renames in that file must be what the very next read returns. This must hold no matter how many times the item was read before, including when it was missing before. Stale secrets are never acceptable.

Today each single-item lookup runs a query against the open `Store`. That is correct but repeats identical work. I want to remember what each lookup found, keyed by service and account, and that includes remembering "nothing". The hard part is knowing when to forget. The `Store` already records the file's device and inode, but those only reveal that the file was replaced. They say nothing about a row changing inside it. Modification times are coarse and miss writes that land in the journal files beside the database. So I plan to use an inotify watch on both the file and its folder, which also covers journals. The first read after any event clears everything remembered.

The watch is non-blocking, so draining it reads until `EAGAIN`. Any bytes count as a change. `EINTR` retries the read. Any error other than `EAGAIN` also counts as a change, because then the watch cannot be trusted. If the watch cannot be set up at all, nothing is remembered, and reads behave as they do now. When the file is opened through the folder descriptor, the folder is watched through its `/proc/self/fd` path.

The cache key needs the service's length in front. Otherwise service and account pairs that concatenate to the same text would collide. Our own writes must clear the cache as well: `itemAdd` clearly needs it, and update and delete probably need the same treatment.

The test should open a second sqlite connection to `Keychain::path()`, acting as another process. For each change it reads both items three times first, so that both the found and the missing results are remembered. Then it applies the change through the second connection and expects the new values at once. The changes to cover are an update, an insert of a new account, a delete, and a rename of one account onto another.